Choosing a target style from the recipe form shows the busy cursor by calling QApplication directly. So it bypasses the app's status-bar wait-cursor handling, unlike the main frame's database maintenance. It also relies on a manual restore that sits later in the function. The busy indication during the recipe calculation should go through the status bar like elsewhere. It should end reliably once the calculation is done.

Today OnTargetStyle sets a QApplication override cursor, runs setInputs, RunCalculations(true) and showCalcStatus, and builds the dialog inputs. It then restores the cursor only after wiring up the dialog's messages handler, just before OnInitDialog. If anything between the set and the restore throws, the cursor stays stuck. The path also ignores the IInfoStatusBar that the rest of the app uses for BeginWaitCursor/EndWaitCursor. The lookup dialog and the recipe log view have the same problem. The log view even has its own private QApplication-based WaitCursor.

Instead of a local helper here, I'm moving the scope guard that already wraps IInfoStatusBar into the shared status-bar header. I'll then use it with m_doc.services().statusBar. A null bar simply means no cursor. I'll scope it tightly around the calculation so the cursor ends before the dialog is built and shown, rather than lasting into dialog setup. Once that is done, the QApplication include can go. A test should check that Begin and End are each called once around the calculation, and that a null status bar does not crash.